Shrinking JPEGs for a public link goes wrong for several kinds of photo. Pictures saved as CMYK or YCCK, for example from print workflows, do not come out as normal RGB images. Wide-gamut photos lose their ICC profile, so their colours shift. Rotated phone photos lose their EXIF orientation and end up lying on their side. A tiny file that declares enormous dimensions can also exhaust the machine's memory. The copy should look like the original: RGB, same colours, same way up, and carrying no other EXIF data. Oversized sources should be refused with a clear message.

Today the resizer reads the header, forces `out_color_space` to `JCS_RGB`, picks a DCT scale and streams rows through a small ring into the encoder. Every buffer and column offset assumes three bytes per pixel. No markers are saved, so the copy carries neither the APP1 EXIF block nor the APP2 ICC profile. Nothing limits the declared size of the source, and nothing limits what the codec may allocate.

Each symptom has its own cause. libjpeg converts YCCK to CMYK, not to RGB, and the comment I plan to leave says as much. So for CMYK or YCCK sources, asking for RGB output probably makes the codec refuse the file or produce wrong colours, and the last conversion step has to be mine. The orientation and the profile are lost simply because they are never read or written. For the oversized case, `jpeg_read_header` already reports `image_width` and `image_height` before any pixel memory exists. That is the cheapest point to refuse.

For colour, I ask libjpeg for CMYK whenever `jpeg_color_space` is CMYK or YCCK and convert each sampled pixel myself. I would rather not decode into a full CMYK buffer and convert it afterwards, because the pipeline exists to hold only a few rows. Converting per output column through the existing `columnOffset` table keeps that property. The offsets must then scale by `output_components` instead of a hard 3, and the row array must be sized the same way. Adobe's applications store inverted inks, so I treat the file as inverted when `saw_Adobe_marker` is set. The conversion multiplies the ink complements so that red stays red in both forms.

For metadata, I save APP1 and APP2 markers up to 0xFFFF before the header is read. I read the orientation through the existing EXIF helper and `jpeg_read_icc_profile`. On the way out I write a minimal EXIF block holding only the orientation, and only when it is above 1. I deliberately do not copy the original APP1 wholesale: the copy goes to a public link, so GPS and camera fields must not travel with it. The profile buffer comes from malloc and has to be freed once both codec objects are destroyed, on every path, including the error returns.

For size, I cap the source at 200 megapixels. That still admits the largest phone sensors, and I compute the product in 64 bits so it cannot wrap. As a second guard I set `max_memory_to_use` to 1 GiB, so that anything still too big fails inside the codec instead of taking the process down. The decoder signals the refusal with a dedicated negative code. The job records the declared width and height, and `ResizeJPG` turns that code into a new dedicated exception before the generic file-error branch can misreport it as a write failure. That exception has to be declared in the header, and the header documentation has to mention the new behaviour. Callers that currently catch only the codec and file errors probably need a look. I should also check whether an output file has already been opened by the time the refusal happens and is left behind.

Tests should write CMYK and YCCK fixtures, both Adobe-inverted and plain, and check that a known ink comes back as the expected RGB. They should round-trip an ICC profile, and check that an orientation such as 6 survives while orientation 1 writes no EXIF block. Other EXIF fields must be absent from the copy. Finally, a header declaring more than 200 megapixels should be rejected with a message naming the file, its size and the limit.